When an event shows up in the list but no announcement is spoken, the user cannot tell why. The event may have been there at startup, may have entered the list long after it happened, may fall under the magnitude or outside the home radius, or may have been notified silently during the quiet hours. Each such event's row tooltip should say why it was not announced, in Italian, for example "M 2.1 sotto 3.0 e a 320 km da Roma (raggio 100 km)".

Today `planNewEvents` drops unannounced events without saying why. On the first refresh, or when the id is already seen, it simply continues. An event older than `announcedFrom` joins `newIds` and bumps `older`. An event that fails `isWorthAlerting` is skipped. An event that `maySound` refuses still joins `events` and gets its notification line, but no sentence. The planner is the only place that knows the cause, so I want `NewEventPlan` to carry a hash from EventID to reason. The row model can merge that hash into its tooltips. A separate pass that re-derives the cause would have to repeat the planner's logic and could drift from it. I split the `firstRefresh || seen` check so that only the start case gets a reason, since already-seen events were handled earlier. The fixed texts become constants, and one QString is built outside the loop for each of the start and late kinds so the entries share it. For the rules case, `notWorthReason` names the threshold that applies, which is `minMagnitude` or else the list threshold. It adds the distance and radius only when both are known, and says "magnitudo non letta" when there is no magnitude.

An event silenced at one refresh may be announced later as a revision. MainWindow therefore clears reasons with empty strings for the events it tells, and it passes `plan.silent` to the rows. Tests should cover each reason: announced (no entry), the start, under magnitude, beyond the radius, an unread magnitude still announced, late, and quiet hours. Each case should also check that there is exactly one entry, or none when the event was announced and heard.